Whether a CSV row is written on status or sensor frames depends today on the logger answering questions about its trigger combo box, with positions looked up by item text. Decoding should not have to ask the UI this. Frame-triggered CSV rows should follow the trigger chosen in the receive options, so decoders stay independent of the widget and easier to test and fuzz.

Right now `CsvRowSink` makes the decoder query the logger three times. `StandardDecoder::CsvTrigger` takes two item texts such as "Angle-ROL" and "Angle-YAW". It asks the sink for `SelectedTrigger()` and for `TriggerPosition()` of each text, and bails out on any -1. It writes a row only when the selected position lies between the two. This ties decoding to combo-box contents at decode time. The fakes also have to copy the item list: the test keeps a `kTriggerItems` list, and the fuzzer returns arbitrary positions.

I'll drop both query methods from `CsvRowSink` and leave only `WriteDataToCSV`. The selected position will then travel in `ReceiveOptions::csvTrigger`, and the range bounds will be fixed positions kept with the trigger definitions. This beats keeping the text lookup inside the decoder, because the decoder then needs no UI state at all. The "no selection" or "text matching nothing" cases move to the code that fills `csvTrigger`. That mapping probably yields a position outside both ranges, and whoever fills the option in the UI still needs a look.

The fakes lose their overrides, and the fuzzer sets `csvTrigger` from an input bit. Tests should show that rows appear only for triggers in range, only while logging, and that unmatched text such as "Angle" gives no rows.